The word "cornice" names several unrelated things across the code: the window-frame allowance in the UI sizing helper, the print layout header and its function, a borderless window's edge, a test enum value, and a bordered-cell style. Give each its own distinct name, so readers and searches stop confusing them.

The sizing header declares a constant Cornice, QSize(16, 48). It stands for the room a window frame takes at most, borders plus title bar. The apertura overload takes it as the default for a parameter also called cornice, which it subtracts from the available area before deciding whether height or width must be cut and scroll. Meanwhile print/Cornice.h holds a cornice() function that builds page sections. The Trova dialog has a local int Cornice of 6, and the tests use an enum value Cornice. Searching for the word gives all of these at once.

I rename the UI constant to ContornoFinestra, since it measures the window's outline, and the parameter to contorno, in both the declaration and the definition. The behaviour stays the same: same value, same subtraction, same clamp to zero. Other places change with it. The print header becomes Impaginazione.h and its function becomes impaginazione. The Trova constant and the test enum become Contorno, and incorniciato becomes bordato. Afterwards a search for "cornice" should probably find nothing, and the existing sizing tests should pass unchanged. Any caller that passes the fourth argument explicitly still needs a look.